Counting records in the SQLite data store can't report which records it leaves out unless the caller first sets up a scoped collector object that swaps a shared hook in and out. That is easy to misuse and hard to nest. I want a size count that takes its record check as a per-call argument, while the plain size count behaves as it does today.

Right now `LeftOutRecords` hooks itself in through `sqlite_detail::gather_left_out(&said_)` when it is constructed. It restores the previous hook in its destructor, and `take()` drains the collected names. `get_size` just calls `db_->count(filters)`, and `Database::count` builds a `BoundSql` from `count_records(table, filters)`. So whatever gets left out during a count is reported through ambient state, not through the call. The result depends on which collector happens to be installed, and it interacts badly with nested or overlapping counts. I would rather make the check an explicit argument. `Database::count` takes a `RecordCheck`, and `count_records` takes it too and returns a `RecordsRead`. `get_size` passes `nullptr`, and a new `get_size_checked` forwards the caller's check. With that in place the collector class can go entirely.

Other work follows from this. The header declarations need updating. Every user of `LeftOutRecords` has to move to the checked count. Any other callers of `Database::count` need the extra argument. Whether `read_count` accepts a `RecordsRead` still needs a look. For tests, I want to pin down that `get_size` still returns the same totals with no check supplied. I also want to confirm that the checked count hands records to the supplied check rather than to any shared hook. That second point probably covers records the plain count skips.